The liquid mixer's lists (impeller types, liquids, temperatures) are defined in full in the mixer calculation header, so every file that includes it carries the tables. Each list also has its own hand-written text lookup, and the temperature checks repeat the same loop. I want the header to declare read-only access to the lists in list order, with the tables kept private to the calculation code. Lookup by list text should go through the one shared helper other forms use. Behaviour must not change: the same items in the same order, the same viscosities, and the same accepted temperatures.

Today the header defines kImpellerTypes, kLiquids and kTemperatures as inline constexpr std::array objects. Any code can index or iterate them directly, and the header needs <array> for that. Next to them sit findLiquid and findImpeller, two near-identical loops that compare a string_view against each item's const char* text and return a pointer or nullptr. In the source, isAcceptedTemperature loops over kTemperatures and then also accepts "3" and "32". tableViscosity calls findLiquid, rejects anything that is not Newtonian, and loops over the temperature columns by index to read kViscosity[row][column], returning 0 if nothing matches.

The need is mostly about structure. The data lives in the interface, and the same search is written out four times. A shared lookup in shell/list_table.h, findItem, is available, so the per-table finders add nothing. I'll move all three tables into the anonymous namespace of the source as plain constexpr arrays. The header then declares impellerTypes(), liquids() and mixingTemperatures(), each returning a std::span over const elements. A span keeps list order, gives size and iteration to the form that fills the combos, and keeps the storage and its exact length out of the header. The header swaps <array> for <span>.

I considered keeping the std::array tables in the header and only swapping the finders for findItem. That still leaves every includer with the data and the length baked into the type. Keeping findLiquid and findImpeller as thin wrappers around findItem would keep two names that exist only to forward. The calc test is moving to the intended call shape, findItem(liquids(), name). I'll also turn the text member of ImpellerType and Liquid into std::string_view. It initialises from the same literals in a constexpr aggregate, and it probably suits a generic text match better than a raw pointer. The picture, density, viscosity and temperature members stay const char*, since they are written into fields as they are.

Inside the source, isAcceptedTemperature becomes findItem over kTemperatures, or "3", or "32". tableViscosity uses findItem on kLiquids, and findItem again on kTemperatures for the column. Its index is the pointer difference from the start of kTemperatures. I need to check that findItem really accepts an array of plain const char* as well as structs with a text member. The temperature table has no struct around its strings, so this still needs a look in list_table.h. The not-found paths must stay the same. An unknown liquid, a pulp, or own values give 0, and so does a temperature outside the seven columns, including "3" and "32". Those two are accepted as field values but have no viscosity column.

Everything that used the old names has to move too. The mixer calc test replaces findLiquid with findItem(liquids(), …) and includes shell/list_table.h. The mixer form, which probably fills its combos from kLiquids, kImpellerTypes and kTemperatures and looks up picks by text, needs to switch to the span accessors. Its handlers are being renamed to impellerPicked, liquidPicked and temperaturePicked at the same time. The form test is moving its fixture into mixer_fixture.h, and that is a good moment to confirm its own kLiquidItems list still matches liquids() item for item. Any other includer of the header needs a search for the old names.

Tests should pin down that each accessor returns the items in list order with unchanged texts and kinds. The impeller list's propeller flags and pictures belong in that check too. Every liquid name should resolve through findItem, and an unknown name should give nullptr. isAcceptedTemperature should accept the seven list values plus "3" and "32" and reject others. tableViscosity should return the tabled value for a Newtonian liquid at each list column, and 0 for a pulp or an off-list temperature. The existing pulp viscosity cases should still pass unchanged after the lookup switch.